The check "is the cancellation descriptor readable right now?" is copied in two places, and the copies differ. The collector's copy does not retry poll on EINTR, so an interrupted poll is read as "not cancelled." One shared check with a single behaviour is wanted, so cancellation is detected the same way everywhere.

Two file-local helpers named readable_now answer the same question. Both poll the fd with a zero timeout and return false for -1. The one beside is_executable_file wraps ::poll in retry_on_eintr. The copy in the collector's anonymous namespace does not, and its comment accepts that EINTR means "not cancelled" until the next wait. take_counter_reading calls it before each of the two firmware tool runs. A signal landing there could start a run that should have been skipped. The copies have already drifted, and a third caller would probably copy one of them again.

I'll put the retrying version in the os namespace, next to read_retrying and write_all, since retry_on_eintr already lives there. I'll declare it in the header, with a comment that it never returns true for -1. Then I'll delete both local copies and drop the collector's now-unused poll.h include. The collector also needs os/unique_fd.h, probably the header that declares the os helpers. Tests should cover three cases: -1 returns false, an empty pipe returns false, and the pipe returns true after one byte is written.